The same two pieces of boilerplate are copied in many places in the form. Wherever a maskfile access bracket has to be given back after a failure, the code marks the file failed, ends access and swallows any std::exception by hand. The same copying sits in withAccess and in the posting context's cancel path. On top of that, the six import, export and letter list handlers each repeat the same guarded call to FillBeschreibung. Please fold these repetitions so that each behaviour lives in one place. Nothing the user sees should change: the same method names still appear in error reports, and failures still propagate the same way.

At the end of FormCreate, when `together` is still set after FillCombos, the form gives back the open maskfile bracket by calling MarkFailed, then EndAccess inside a try that discards std::exception. withAccess in the maskfile header repeats the same sequence in its catch-all before rethrowing. TQuorBuchung::giveBack repeats it again on a store. The header is getting a TFileAccessGuard alias over a generic TAccessGuard parameterised with MarkFailed and EndAccess. That gives one owner of the "mark failed, end, ignore the secondary error" rule, with giveBack() for the explicit case and close() for the normal end. So in FormCreate I build a temporary guard on *ui->maskfile and call giveBack(). That needs maskfile.h included here. I should check that giveBack() still swallows only what the old code swallowed. The old code caught std::exception and nothing else.

The six combo handlers differ only in the method name passed to guarded and the keys constant. I add a private ListEvent(method, type, sender) that wraps guarded around FillBeschreibung(type, asComboBox(sender)) and declare it in the header. A table or a single slot taking the type from the sender is another option. But each handler must keep its own name for the error report, and the slots are probably connected by name, so thin forwarding methods are the least disruptive. The lambda captures by reference inside ListEvent, which is fine because guarded runs it right away.

For tests, I want to pin down a few behaviours. When FillCombos leaves the bracket open, FormCreate must call MarkFailed and then EndAccess exactly once. An exception from EndAccess must not escape FormCreate. When the scope guard has already ended access, `together` is false and nothing further happens. For the lists, a failing FillBeschreibung should report under the handler's own name, for example cmbExportChange, and each handler should pass its own keys constant.